Checking for a new release still leaves traces on disk. To compare signatures, the published signature is saved to a file in the program folder, read back and deleted, so even a check-only run writes files. A check-only run with no installed release to compare against reports a new release without asking whether the source has one at all. Over HTTP, a cache may serve an old archive next to a new signature, or the reverse, and the update is then refused. Checks should write nothing and should confirm that the source answers. A mismatched pair should be fetched again from the origin, bypassing caches, before it is rejected.

Today `TFetch` can only fetch into a file. `GetInetFile` calls `download` with default options. `GetNetFile` checks inline that the source is a regular file, shows `notAFileText` and returns false. `request` builds its `platform::HttpRequest` by hand from the URL, the executable's name as user agent, and `proxy_`. The signature comparison in the release-change code uses these same calls. It writes "published.minisig" under the update folder, reads it and removes it. That is the only reason a check touches the disk.

I want a way to read a small file into memory. Over HTTP I add a sink that keeps the body in a string under a byte limit. `begin` refuses the answer when the status does not deliver a body or when the announced Content-Length is over the limit. `write` refuses as soon as the body would pass the limit, which covers servers that send no length. A body of exactly the limit is accepted, since the tests are `>`. `stillWanted` still runs a `DownloadGuard`, so a stalled server is stopped as it is for a download, and it still reports progress so a cancel works. The guard gets an empty folder because nothing goes to disk. For a copy, I check `file_size` against the limit before reading the whole file. The size can change between that check and the read, but for a signature file that seems acceptable.

I could have kept the file-based path and pointed it at a temporary directory. That still writes, and it still leaves cleanup to every caller. A flag on the existing download sink would mix two purposes. A separate, small sink is clearer. The failure text has to tell the reasons apart: too large, stopped by the guard, no answer, a broken transfer, or an HTTP status. I only accept the body when the status delivers one, `bodyComplete` is set, the size stayed within the limit, and there is no stop reason.

For the check-only case with nothing installed, I need a way to ask the source without fetching it. Over HTTP that is a `headOnly` download. It is given `kLocalArchiveName`, which means including `UpdateSetup.h`; I should confirm the head-only path really writes nothing under that name. For a copy it is the regular-file test. I pull that test into `copyableSource`, and it now also calls `failed`. So `GetNetFile` will start telling the observer about a missing source, where today it only shows the message box. That is a visible change, and it is probably wanted, because a copy then fails the way a download does.

For the cache problem I add `pastCaches` to `DownloadOptions` and pass it through a new `requestFor`, which now builds every request. `request` then adds only its conditions and resume headers on top. `GetInetFile` takes an optional `pastCaches` so the signature fetch can follow the archive past caches. The platform `HttpRequest` has to carry `pastCaches`, and the HTTP layer has to turn it into headers; I need to check that it does. The header declarations, `ReleaseChange` and the retry loop in `BBRenewClick` change with this.

Tests should cover these cases. Over HTTP, a body past the limit, with and without Content-Length, fails as "larger than expected", and no file appears. A 404 yields the "HTTP status" text. A truncated body is refused. A local signature over the limit is refused. The comparison gives the same result as before without writing "published.minisig". `askSource` on a folder fails and tells the observer. A request made with `pastCaches` set carries it to the HTTP layer, and the default leaves it off.